When a definition is checked against the declarations across modules, the first module that declares the method is taken, even if a later module's declaration has a body. The check should instead prefer the declaration that carries a definition, so the diagnostics reflect the version that actually has a body.

In UndeclaredDefinitions::Check, the loop over modules stops at the first GetMethod(*f) that returns non-null. When several layers declare the same method, that first match may be a bodyless declaration while another layer's declaration has a definition. That matters now that the refinement check also flags super calls into lower versions that are only declared, not only pure virtual ones. Picking the wrong declaration here would probably misreport which version has a body.

I keep the first non-null declaration as a fallback, replace it with any later one whose GetInfo()->GetDef() is set, and stop scanning once the chosen one has a definition. The "!declared" path that reports a missing declaration stays as it is. A test should cover a method declared in two layers with only the later one defined, and check that the defined declaration is the one picked.